Programs running in the terminal, vim for one, send OSC 10 and OSC 11 queries with "?" to learn the default text and background colours. They use the answer to choose dark or light colours. The terminal never answers these queries today. It should reply with the colours it actually paints, and the reply should follow the user's colour preferences.

The model hands the screen state to libvterm and only gets callbacks for what libvterm handles. An OSC 10 or 11 query has no handler, so it is dropped and no reply reaches the output handler. The model also has no knowledge of the painted colours, because the view holds the theme. I will register an unrecognised-sequence fallback for OSC strings. It answers only the exact texts "10;?" and "11;?" in xterm's rgb:rrrr/gggg/bbbb form, with each byte repeated to fill four hex digits. Setting a colour and querying OSC 12 get no reply. The model keeps its reported colours, with defaults. The view pushes the theme's foreground and background into them whenever a model is set and whenever the prefs are applied, so the answers follow the preferences.

Tests cover a few things. Both the BEL and ST terminators are answered. A set command and OSC 12 produce nothing. The view test confirms that after a green-intensity change the reply carries the painted colour. libvterm drops a command string that is split across writes, so the test feeds each query whole.